A reconnect job's result can reach the message thread after things have already changed, and the instance can then end up in the wrong state. Three cases need covering. A user can answer the prompt about another unit while a search for the old unit is still running. A job can be kicked while the instance is connected and miss one serial query. The host can bypass the instance while a job runs. In each case the instance should stay where the user or host put it: no second prompt, no disconnect or searching flag, and no reconnection while bypassed. These cases need regression tests.

The reconnect job, attemptReconnect, runs on a worker. It looks for the held unit, the saved unit or any unit, and hands what it found to the message thread. The header now routes every outcome through finishReconnect. That function drops the outcome while the host bypasses, or when the held unit changed after the kick. Otherwise it passes a chosen unit to takeChosenUnit. With no unit found, an instance that has no unit records why and keeps searching, and one that has its unit keeps it. It clears reconnectInFlight in every case. commitDeviceConnection does nothing while bypassed. Other files pin these rules in unit tests. This file has the scenario tests that drive real timing against simulated units, and I'm adding three groups to it.

The first group covers an answer given during a search. The held unit, VLM0000001 on 10.77.0.2, is stopped. A second unit, VLM0000002 on 10.77.1.2, exists, so the instance opens the "Connect anyway" prompt. I freeze the scheduler and open the editor. I wait for the prompt to appear and for reconnectInFlight to clear. Then I hold a job open with HeldJob, restart the first unit and clear its request log. I click "Connect anyway" and wait for the connection to 10.77.1.2.

Once the held job is released, the search probably finds the old unit. I need proof that it actually ran, or the test would pass without testing anything. So I pump until the first unit has logged a "/dinfo" request, reconnectInFlight is false and the pool has no jobs. That also covers any fresh job kicked because the held serial changed. After draining, there must be no prompt, the instance must be connected to 10.77.1.2, and heldSerial must be VLM0000002.

The second group, KickWhileConnected, covers a kick while connected. Two instances hold VLM0000002, which does not announce itself. With two instances the job does no broadcast search, so after its direct checks it only listens to announcements. The test is parameterised on whether another unit announces, so an announced stranger can't pull the instance away or trigger a prompt. I make the held unit fail one "/dinfo" request and run one job. A RootHistory on CONNECTION and DEVICE_FINDER_SEARCHING catches any brief flip, not just the final state. That matters because "keeps its unit" is mostly about never being marked disconnected along the way. I also check that ARBITRATION_REASON stays empty and that heldSerial is unchanged.

The third group, BypassDuringAJob, covers a bypass during a job, with and without a unit on the network. I set lastKickMs to schedulerNow so only the test kicks. I kick, confirm reconnectInFlight is set, and wait for the pool to go idle off the message loop. That way the job's outcome is queued but not yet delivered. Then I apply the bypass, so it lands before the outcome reaches the message thread. Afterwards DEVICE_IP must be empty, and CONNECTION and DEVICE_FINDER_SEARCHING must be false. ARBITRATION_REASON must be empty, because while bypassed even "found none" must not be recorded.

For support code, openPrompt and clickButtonShowing move out of the HeldUnitMissing fixture into shared support so these tests can use them. That needs the info window header. HeldJob, RootHistory and waitForIdlePoolOffTheMessageLoop come from the stream test support header, which I include, and the "/dinfo" check needs the algorithm header. Each case type gets a PrintTo and a test-name generator so the parameterised names read well. I'm putting the new tests in their own anonymous namespace with the ORV using-directives, to keep them apart from the stream-loss tests above.